The translation tests still find the program's windows through the old form registry and pull the widget header from the application folder. The project now keeps generic widgets in their own place and lets one object create and own the windows, so the tests no longer build this way. They should reach the windows and widgets where they now live, and still check the same things: every window text and message goes through the translation, each language shows only its own texts, and Qt's own button texts follow the chosen language. Tests that do not build check nothing.

This test installs a pseudo-translator that wraps every text in ⟦ ⟧. It opens every window, collects the labels, buttons and grid column headers, and fails on any text left unwrapped. It reaches the windows through `Forms()` from `app/FormRegistry.h`, as `Forms().Form1`, `Form2`, `Form3`, `Form4`, `Form5`, `Form7`, `Form8` and `Configuration`. It gets the widget classes from `app/Widgets.h`. The main-window and configuration tests that change alongside it now use `windows()` from `app/WindowFactory.h`, with the widget headers under `widgets/`. The registry header and the old widget path are probably gone or about to go, so this file has to follow.

The fix is mechanical. I replace `app/FormRegistry.h` with `app/WindowFactory.h`, and `app/Widgets.h` with `widgets/Widgets.h`, which sorts after the `support/` includes. `app/Language.h` stays where it is, because it is still in the app folder. Every `Forms().FormN` becomes `windows().FormN`. That covers the grid model lookup and column header collection in `textsOfTheWindows`, and the set-up in the window, message and per-language tests. It also covers `qtsOwnTextsFollowTheLanguage`, which clicks the gear button on `Form1`, then the English flag `Image2` on `Configuration`, and checks `Button2` reads "Exit".

I could keep a small `Forms()` alias that forwards to `windows()` and leave the test alone. I don't want that. Two names for one thing would stay in the test code indefinitely, and the sibling tests have already switched. The members keep their names (`Form1`, `Form2`, `Configuration`, and the buttons and edits on them), so a straight rename is enough and the assertions do not change.

The risky part is order of creation and ownership, not the names. The tests rely on the windows already existing when `EditingProgram` starts, and on `Form3` and `Form7` being reachable after clicking `Form2->BitBtn4` or calling `Image3Click()`. If the factory now creates some windows lazily, a stale pointer would crash these tests. That still needs a look, but the sibling tests use `windows().Configuration` right after start-up in the same way. Also, the view form now keeps its own copy of the selected QSO instead of reading `G().SelectedQso`. This file only drives the view through its buttons and never reads that state, so nothing here depends on where it lives.

The other includes (`OpenedLine.h`, `auswahl_select.h`, `del_qso.h`, `Drucken.h`, `config.h`, the editing fixture) appear to be unchanged by the move, so I leave them. Any of them that still pulls in the old registry will show up as a build error, and I would fix it in the same pass. `G().ConfigSaveError`, cleared in the message test, still lives in the program state, so that line stays as it is.

The test's job stays the same: no unwrapped text in any window or message under the pseudo-translation, no German-only text in another language, and Qt's "Cancel" and "Discard" strings following the chosen language. The only new thing it proves is that the windows reached through the factory are the same, fully built windows the old registry gave. Passing with unchanged assertions is the evidence for that.